When a scenario file is applied, it is read into memory with no cap on its size. A mistaken or huge path therefore gets loaded in full before parsing fails. The read should refuse files that exceed a sensible bound for what is meant to be short text, so it fails early with the usual no-input error.

Today `apply_scenario_file` calls `read_file(path, bytes)` and checks a `Status`. Nothing limits how many bytes end up in `bytes`, so any file the path names gets read whole before `parse_scenario_file` looks at it. The reader API probably now offers a size-capped overload that returns a `FileRead` result, with an `is_ok()` check and a `status` inside. I'll use that overload here rather than stat the file and compare sizes myself, because a separate check could race with the read and would repeat logic the reader already has. For the cap I'll reuse `kLongestDescription` from the description reader instead of inventing a new constant. A scenario file is short text, and that limit sits far above any real one, so I'll say so in a comment.

On failure I keep returning `exit_status::kNoInput` with the status message, so callers see the same shape of error as before. Whether an over-limit file reports a clear message depends on what the reader sets, and that still needs a look. I also need to include `readers/description.h`. A test should show that a normal scenario file still parses. It should also show that a file longer than `kLongestDescription` yields `kNoInput`, and that it fails before parsing rather than producing a parse fault.